The page-buffer code reports failures with bare numeric codes: 10030 when memory for a page cannot be found, 10000 when the page pool cannot be built, and 10010 for a defective page. Nothing says what these numbers mean, so readers have to look them up, and a mistyped code would go unnoticed. The engine is moving to named status values. This file should follow so every failure site states its meaning, while callers keep seeing the same codes.

Today TakeBuffer calls Fail(10030) when the pool is at its minimum size and SizeImage cannot grow a buffer. BuildPagePool calls Fail(10000) in two places: when fewer than kMinPageBuffers buffers could be made, and when assigning the bucket vector throws bad_alloc. GetPage calls Fail(10010) when the page number is outside 1..d.allocated and when PageIsSound rejects the image. I'll replace each literal with the named Status value used elsewhere in the engine: kNoMemoryForPage, kPageBuffersBelowMaxHeight and kFileDefect. The journal, net-locking and fileblock code are getting the same treatment, with 10010 becoming kFileDefect everywhere.

The bucket-allocation failure keeps kPageBuffersBelowMaxHeight. That may not describe it well, but changing which code a failure reports is outside this work. Here I'm only giving names to the existing numbers. Fail must accept Status values, and each enumerator must carry exactly the old number, since callers and stored codes probably compare against the numeric values. That mapping needs checking where Status is declared. The control flow around each call (FreePagePool, the nullptr and 0 returns) stays as it is. A test should force each path (a tiny pool, an out-of-range page, a corrupt page image) and assert that the reported status equals both the named value and its former number.